The descriptor test helpers still identify built-in kinds by bare numbers such as 2 for int or 4 for str, along with a catch-all other code. They also make every class record carry a base position. This no longer fits the library, which names kinds with its scoped kind enumeration, so helper calls read as magic numbers and a wrong number still compiles. The helpers and the abstract values should take and store the named kinds, and class records should no longer ask for a base position. Every existing test must keep meaning exactly what it meant before.

Today this header hands numbers around wherever a kind is meant. `record` takes an id, the ancestor ids, a numeric base position and a `KindCode`. The fixture classes are built with literals: `cls_I` is kind 2 at position 1, `cls_F` is kind 3 at position 4, `cls_S` is kind 4 at position 2, and A and B use `kOtherCode`. `all_classes` appends `exact_type_record(2)` through `exact_type_record(5)`. `with_slot`, the `Value::kind` field (default 0), `sequence_value` and `set_value` all take or hold a `KindCode`. The kind is meant as a name, but the signatures accept any integer, so nothing catches a call that passes the wrong number.

I will switch every one of these to `Kind`. The mapping has to follow the old numbers exactly. 0 becomes None, 1 Bool, 2 Int, 3 Float, 4 Str and 5 Bytes, and `kOtherCode` becomes `Kind::Other`. So the exact-type records in `all_classes` become Int, Float, Str and Bytes in that order, and `Value` defaults to `Kind::None`. Getting one of these wrong would quietly change which slot a fixture lands in. I could keep `KindCode` as an alias and only rename the literals, but then the helpers would still accept raw integers and the type check would gain nothing.

The base position goes away from `record` entirely. The class records no longer appear to need it, probably because the kind alone now places a class, but I should confirm in the `ClassRecord` definition that the field is really gone before dropping the assignment. The ancestor lists and class ids stay as they are.

Several other places depend on this header and have to move with it. The companion source builds values from integer literals and computes `exact_id` from the code. That must now go through `ir::kind_slot`, keeping the `0xFFFFFF00` base so the ids still agree with constants like `kExactInt = 0xFFFFFF02u` elsewhere in the tests. `random_atom` switches on the code, so its cases have to become enum cases. The complement and combine tests pass literals to `with_slot`, `slot` and `descr_of_kind`. The loop over `kSlotCount` with `slot_code(s)` should probably iterate `ir::kKinds` instead. Some loops stream `int(code)` into assertion messages, which still works on a scoped enum through the explicit cast.

The important checks are the ones that pin the renumbering. Exact-type ids derived from the enum must still equal the hard-coded constants, which only holds if `kind_slot(Kind::Int)` is 2 and so on. The complement tests should still find one universe line in every slot and empty slots after a second complement. The fixture classes should still fall into the same slots, with I and IA in the int slot, F in the float slot and S in the str slot. If all of these pass unchanged, the move to the enum has not changed what the tests mean.